The exported sort-tags query for a file is a stub: it clears the caller's structure and always reports nothing found, even when the file carries sort tags. Hosts need real sort values (such as sort artist or album) for correct library ordering.

Right now vbmp3_getFileSortTags ignores its path, zeroes the SortTags output if one is given and returns 0. The comment above the interface version 9 refusals still lists sort tags as one of the groups not yet built, so this is the one I'm filling in now. Streams and readers stay as refusals. I keep the up-front reset of *tags so that callers always get a clean struct even on failure. An empty or null path returns 0 straight away. Otherwise I hand off to a readSortTags helper in the vbmp3 namespace, which I still need to write or wire up, and turn its bool into 1 or 0.

I wrap the call in guarded with a default of 0, the same way the other file queries like the cue-sheet getter probably do, so that an exception never crosses the C boundary. I also update the version 9 comment. Tests should cover a file with sort tags returning 1 and filled fields, a file without them returning 0 and a zeroed struct, a null or empty path returning 0, and a null tags pointer with a valid path not crashing. That last case depends on readSortTags tolerating null, which I still need to check.